The shared globals still carry a `globalRequest` field that list screens, list selection, record forms and form calls keep setting. Nothing appears to read it, so every screen writes to dead shared state. The field and all its writes should go, and screens should behave exactly as they do now.

Right now `ListScreen`'s constructor, `selectRecord`, `openList`, `RecordForm`'s constructor and `callForm` all assign `ctx.glo.globalRequest`. They reset it to `Request::None`, set it to `Request::Select`, or set it to the caller's request. Each screen already receives its request directly: `ListScreen` takes a `Request` parameter, and `RecordForm` stores `request_`. I believe the global copy is a leftover channel that nobody consults. Before deleting anything I still need to search the project for every reader of `globalRequest`. I also need to check that no file-open or referential-integrity code branches on it.

I will drop the field from `Globals` and remove every write to it. I will not keep the field and leave it unused, because a stale global invites new code to depend on it. `globalResponse` stays, along with the places that reset it. Other cleanup is happening alongside this, including `korijen` leaving `Globals` and file handling moving to the context-based `ScreenFiles`, `riRemove` and `riUpdate`. Those changes are separate from this one. A test should check two things. Selecting from a list still fills the buffer and returns its response. Opening a form for insert, change and delete still follows the request passed in.